The error domain constant that `getString` reports its decode failures under is named `kUrlErrorDomain`. That name suggests a URL-loading concept, not failures when reading byte fields. It should get a name that matches what it is used for. Its value, "NSURLErrorDomain", stays the same, so callers still match errors the same way.

Today the header declares `kUrlErrorDomain` with the value "NSURLErrorDomain". `getString` stamps that domain, together with `kCannotDecodeRawData` (-3001), on every failure it reports through `setError`. Those failures are a count field that does not fit, a negative count, a count that runs past the end of the data, and bytes that are not valid UTF-8. The identifier describes where the string value comes from, not what the constant means in this module. So I am renaming it to `kByteFieldErrorDomain` and leaving the string itself alone. Changing the value would quietly break anyone who compares the domain against "NSURLErrorDomain".

I could keep the old name as an alias. That would only prolong the confusion, so I am doing a straight rename. The places to update are the declaration, the doc comment on `getString`, and the `Error` construction in `setError`. Any other uses of `kUrlErrorDomain` in the project probably need updating too, and I still need to check for them. A test should check that a failing `getString` still gives domain "NSURLErrorDomain" and code -3001 through the new name.